The frame widget's header leaves much of its behaviour undocumented. Nothing says who owns the title bar and the content widget. The protected event overrides (event filter, timer, show, hide, close, mouse and native events) have no comments. Derived classes cannot tell that closing fades the window out before it actually closes, or that a Maximize button and a Restore button added together are both visible at first. I want the public and protected interface documented, so that users and subclass authors know what each override does and which ones they must chain.

The header already documents most of the public surface, TitleBar(), Content() and the Add*Button() operations, as well as the protected ReplaceContent(). The protected overrides carry no comment at all. These are eventFilter, timerEvent, showEvent, hideEvent, closeEvent, the three mouse handlers and nativeEvent. That is where a derived class most needs guidance, because it overrides these functions. The sibling headers for the MDI area, the MDI sub-window, the combo box and the tool bar are getting the same treatment, so this header should match their style. It should also match their attention to ownership and parenting.

I will add nothing to the code. The work is documentation, and every sentence has to match the implementation, so I check each claim against the source before writing it down.

Ownership comes first. The title bar and the content widget are owned by the window. ReplaceContent() takes ownership of what it is given and still hides the old content and deletes it later.

The event filter follows several things: the window's title and state, which drive the title bar text, the Maximize and Restore buttons and the maximised geometry, and the content widget's title. Over the title bar and the main content it also sets the resize cursor on hover and resizes the window during a resize drag. It consumes those mouse moves. A subclass that overrides the filter without calling the base loses all of this, so the comment must say that it has to call it. The sub-window's own eventFilter already ends with ZBWidget::eventFilter(), which fits that rule.

The fade is the least obvious behaviour. timerEvent steps it every 40 milliseconds. Show starts a fade-in and hide a fade-out, and each emits FadeStateChanged with Intensifying or Hiding. closeEvent refuses the close for a top-level window whose opacity is above 0: it starts a closing fade, emits Closing, and the window closes itself once it reaches 0. A window already at opacity 0 closes at once, and so does a child widget. Those two edge cases must be written down, or a caller will think close() is broken.

For the mouse handlers, a left press on the title bar starts a move unless IgnoreTitleMove() is set. A press in the resize band starts a resize unless IgnoreResize() is set. Nothing happens while the window is maximised or minimised, and a left release ends both.

nativeEvent answers WM_GETMINMAXINFO on Windows so that a maximised top-level window covers its screen's work area. Otherwise Qt handles the message. The Qt 5 signature takes a long* result, which I note because the header already branches on the Qt version.

One subtle case belongs on AddRestoreButton. The buttons only follow the window state from its next change on, so a window that has both a Maximize and a Restore button shows both until that change happens.

Nothing changes at run time, but tests should lock the documented contract so the comments cannot drift from the code:
- closeEvent ignores the close while a top-level window's opacity is above 0, emits Closing, and closes at 0.
- A child ZBWidget closes at once.
- After both buttons are added, both are visible, and only one remains after a state change.
- Presses do nothing while the window is maximised.